The generated main-window screenshots show Get and the firmware date but not the tool bar's printer-status action. The pictures should show that action's result in the status bar, so the documentation shows the feature working. They must still be rendered without reaching any real network address.

Right now render() picks the USB001 entry in the selector, clicks pushButton and pushButton_3, and saves main-<lang>.png. Printer status lives on a tool bar action named actionPrinterStatus, not on a button. The click helper probably looks for a button, so it cannot reach the action. I'll look the action up with findChild<QAction*> and call trigger() after the two clicks and before save(), which needs a QAction include. Going by the main-window test, the status then sits in the status bar as something like "RP80 Printer USB001：离线，…", so it appears in the picture. If the action were renamed, findChild would return null and the renderer would crash, so the name has to stay in step with the window.

I considered showing the Ethernet window's new address check too, and I am leaving it out. checkAddress would try to connect to the printer's own address from the machine doing the rendering, which makes the picture depend on the network. I'll add a comment saying so. To confirm the change, I'd regenerate the pictures and check that the status message appears in the main window's status bar.